When extraction replaces an existing file, it writes into a temporary sibling beside it first. If the run is interrupted with Ctrl-C or SIGTERM, that "krv…" file stays behind in the user's folder. An interrupted extraction should leave the folder exactly as it was.

In TExtractOutput::OpenAt, when the name already exists, the code sets FReplaces, calls CreateTempFileAt(FDirFd, "krv", FWriteLeaf) and wraps the descriptor in a TFileStream32. Commit renames that file into place, and Discard unlinks it. Both are ordinary code paths, so a signal that kills the process leaves the sibling orphaned. TTempFileStream has the same gap, and the new signal-time registry of temporary files is meant to close it in both places. Here I keep a TTemporaryRegistration in a new FSibling member, next to the stream. I create and register the file under a TCleanupSignalsHeld, so that a signal cannot arrive between the file's creation and its registration.

I only need to take the registration out after the name is gone or renamed. In Commit that is after FDone. In Discard it is after unlinkat. The early return in Discard for appending, an empty leaf, or a bad FDirFd means nothing was registered, so skipping the release there is probably fine, and the member's destructor covers the rest. If the registry table is full, the file simply goes unregistered and behaves as it does today.

A test should interrupt an extraction that is replacing a file partway through and check that no krv sibling is left. It should also check that a normal Commit leaves no stale registration behind.